Screen readers can't make sense of the poker table. Amount and status labels read only bare values such as "1200" with no hint of whose they are. The Check/Call button's spoken name and tooltip don't follow its caption. The window has no spoken name, since the title bar is blank. Blind players need each of these to be heard properly.

Today setLabelText only sets the label's text, adjusts its size and exposes the changed area. A screen reader therefore hears whatever the label's default accessible text is. Labels that already carry an accessible name, such as "Freak's cash", are probably heard by that name only, with the live amount lost. I'll make setLabelText copy the current text into the accessible description whenever the label has a non-empty accessible name. That keeps the name saying whose it is and the description carrying the value, including an empty status. Labels with no name are left alone.

setStayCaption currently writes straight to the button's text, so the accessible name and the "(C)" tooltip go stale when Call becomes Check. I'll route it through a shared captionTableButton helper so the caption, name and description change together. That helper may still need writing. The main window also gets the accessible name "Omaha". The tests should pin down each label's name and description, and the Stay button before and after setStayCaption("Check").